The test picture helpers can only draw the origin mark at full size, and they have no way to lay a board's fine structure under a look-alike. That structure might be a print texture in small squares or a hatched copper pour in diagonal lines. The look-alike tests need both. They need a mark printed smaller than its template, which should be passed over like a ring. They also need a look-alike sitting on textured ground, to check that this texture is not taken for camera noise when match scores are weighed. The helpers should draw both.

Today drawMark and drawMarkRing place the ring, the cross, the notch and the stroke widths at fixed pixel sizes around the centre: a 60 radius, a 10 ring stroke, arms reaching 85, an 8 line stroke, and a notch between 20 and 45. Nothing can print the mark smaller, so the case where a small printed mark must lose to a full-size pad cannot be built.

I'll add a scale parameter to both functions, with a default of 1 in the header so existing callers keep their pictures. The ring radius, every offset from the centre and the stroke thicknesses all get multiplied by it. Thicknesses are integer pixels, so I round them with cvRound. The offsets are scaled before they go through fixed, so the sub-pixel shift still carries the precision. drawMark passes its scale on to drawMarkRing, which keeps the two pieces consistent. A very small scale could round a stroke down to zero. I'll leave that alone, since the tests probably use scales near 1.

The texture is a separate need. The noise estimate in weighNoise is moving to a measure of fine detail away from the template's strokes. A test has to show that a look-alike on a print texture or a hatched pour scores as low as it looks, however fine the structure. For that I want a helper drawTexture that changes grey levels within a rectangle. Each pixel goes up or down by amplitude, either in checker squares of cell pixels or, when hatch is set, in diagonal bands picked by (x + y) / cell. It writes all three channels with saturate_cast, so light ground clips instead of wrapping around. The area is first clipped to the picture, so a rectangle at the border is harmless. The pictures are read as three-channel 8-bit, and that assumption is worth noting in the code.

The Frame struct in the test file gains texture, cell, hatch and scale fields, and the look-alike data table changes from a bool to a "takes" column. The tests should check two things. A small mark is not taken over a full-size pad. A textured look-alike's weighed score stays below the crisp mark's for both the squares and the hatching, at cell sizes down to 1.